The ELEMENTS section of a written CHEMKIN mechanism document gives O as 15.999 and N as 14.007, while H and C appear with their full digits. The document should carry every element's atomic weight with all the digits the element table holds, so the written weights match what the program computes with.

Today the head of the mechanism document lists O / 15.999 / and N / 14.007 /, but H / 1.00794 / and C / 12.011 /. So the weights are not all written the same way. Probably either the element table stores O and N shortened, or the writer trims the number before it goes into the line. I still need to look at both places to see which one it is. If the writer formats with a fixed number of digits, the fix belongs there. If the table itself holds shortened values, the table has to give O and N their full weights. In both cases the document should print exactly what the table has, with no extra rounding of its own.

The tests must pin the exact strings, O / 15.9994 / and N / 14.0067 /. That matters in both layouts: the head of a document for the marked species, which has four elements, and the document without thermo data, which stops after SPECIES and has only O, H and C. In both, H and C keep their current text. I will leave a short comment next to the expectation saying that these are the weights with the digits the table holds, so nobody "fixes" them back to the shorter form.